When a network device is installed, the installation waits for Function Discovery to report the device's function instances. The reports need to reach the device being installed. Each instance that is reported should be kept with that device. An added instance should wake only that device's installation. Today several installations running in the same logon session can wake one another, so one may proceed on another's result. The wanted outcome is that each network device receives and tracks its own query results and no other installation's.

Right now CNetworkDevice derives only from CDeviceT<INetworkDevice>, and its constructor and destructor are defaulted. It holds no event, no instance collection and no reference count. It therefore cannot act as the receiver for a running Function Discovery query. Whatever receives those reports now probably lives elsewhere, and it needs a look. A named event would be shared across the logon session, and any concurrent installation could signal it. I want the signal scoped to one device.

So I make the device itself the notification sink by also deriving from CFunctionDiscoveryNotificationWrapper. It implements QueryInterface, AddRef and Release, plus OnUpdate, OnError and OnEvent. OnUpdate adds a new instance to the device's collection, and any added instance signals the device's own event. The constructor creates that event through g_pKernelApi->CreateEvent as unnamed, manual-reset and initially unsignalled. Going through the kernel API wrapper keeps it mockable. The destructor releases the owned collection and closes the handle, checking each for null, because CreateEvent may fail. The COM reference count starts at 1 because the device's own lifetime governs it, not the query's. Clear() resets it to 1 alongside the rest of the device state. Release probably must not delete the object.

Several edge cases need a look. Callbacks arrive on Function Discovery's threads, so the count must change atomically, and the collection may still be null when OnUpdate fires. The event is manual-reset, so it probably has to be reset before a repeated query. The callers that start the query and wait also have to pass this device as the sink. Tests should pin down four things: signalling one device leaves a second device's event unsignalled, an added instance lands in the collection, Clear restores the count, and destruction releases the collection exactly once.